Journal rows carry only the module's local time. Nothing records which zone the module's clock runs on, or how far that clock was from true time. Events from modules in different zones, or with drifting clocks, cannot be put on one timeline or trusted. Each event should record the UTC time where the zone is declared, the declared zone, and the module's clock source, quality and offset, in the stored journal and in the exports.

Today a JournalEvent holds the module time as the module reports it, plus the received time, the date source and marks. There is no zone, so nobody can turn module_time into an absolute instant, and nothing says whether the module clock could be trusted when the block was read. I am adding utcTime (left invalid when no zone is declared, because guessing would be worse than an empty cell), the declared zone as text, and three optional ints for the time source, the time quality (status block words 1 and 22) and the offset from the collector's UTC in milliseconds. Optionals let "unknown" stay distinct from zero.

These fields have to flow through the column table at schema version 4, with a migration step that adds them. journal_modules also gets a zone column, so that a restarted collector keeps the declared zone. The CSV header gains five columns and the JSONL object grows from 17 to 22 keys. Tests should pin both, along with empty cells when the new values are absent.